The main window keeps an error state on screen for 5 seconds before it falls back to offering a new connection. The tests that cover error states wait out that whole delay, which slows the suite for no benefit. Tests should be able to shorten how long errors stay visible, while the normal 5-second behaviour stays unchanged for users.

Today MainWindow drives the error display with errorTimer, and its interval is fixed at the 5-second default. Three tests go through an error state and then wait for the window to move on: unplugDuringSessionShowsErrorThenDisconnected, fileInPlaceOfCategoryFolderIsReadOnlyError and failedCollectionShowsErrorThenDisconnected. Each pays the full delay, probably through QTRY_COMPARE polling until the state changes. I could instead raise the QTRY timeouts or fake the clock, but neither makes the suite faster. The simplest option is a small public setter on MainWindow that sets the interval on errorTimer. The header comment should state that the default is 5 seconds unless this is set, so the production path needs no change.

In the test file I'll add a shortErrorMs constant of 1000 ms in an anonymous namespace. Each of the three tests calls the setter right after it builds the window and before the window is shown or the connection starts, so the timer already has the short interval when an error arms it. I pick 1 s rather than something near zero so the tests can still observe the error state before it gives way to Disconnected. The existing assertions on ReadOnlyError and the follow-up state stay as they are.